Nutrient levels in a slot can be written with `set` from outside the game, for example slots.1.calcium, and today they are stored at whatever precision is typed. A value like 0.30000000000000004 or 0.12346 should be kept to the same four decimals the game itself uses. That keeps state and `show` output consistent.

This test file already checks that levels the game computes behave as clean decimals. The feed path yields a ph of 6.1, and `show` prints no long "0000000" tails. What is not covered is a level written through `set`. My guess is that `set` parses the number and stores the double unchanged, so 0.30000000000000004 stays in state and 0.12346 keeps five decimals. That would break the four-decimal invariant the rest of the game keeps.

The fix I want is for `set` to round nutrient levels to four decimals on write. It should probably reuse whatever rounding helper the game's own level updates use, not a second rounding rule, so both paths agree. I need to check how `set` resolves field paths, so that only level fields such as calcium and nitrogen are rounded and other fields are left alone. The test should show that 0.30000000000000004 is stored as exactly 0.3. It should also show that 0.12346 rounds up to 0.1235, which pins the rounding direction at the fifth decimal.